The diff report and the tag column write every value as text by putting an apostrophe in front of it and letting the worksheet's ordinary value write parse that back off. Each cell therefore costs an extra character and a parse. The values should be written into the cells directly as texts. Texts that look like numbers, formulas or dates must still end up as the same plain text, unchanged.

Today `WriteDiffReport` fills its reused `entries` Variants with `items::PutTextEntry`, which builds "'" + text in the buffer of the Variant that held the previous block's value. It then hands each block to `SetValues`, in one call, or two when the tag column lies apart. The apostrophe is there only so the ordinary write does not turn a text like "12" or "=A1" into a number or a formula. That costs one extra character per cell and a parse on the way in. The Tagger's run of tag values does the same. The plan is to reset each Variant to an empty text, keeping its buffer, and assign the text into it. The block then goes through `StoreValues`, which I take to store values as they are, with texts kept as texts, so no marker is needed. The Tagger's numeric sort keys should go through the same store call for consistency.

Edge cases need care. A text that itself begins with an apostrophe used to be written as "''x" and shown as "'x". Now it is stored as "'x" directly, and it should read back the same. Empty texts, numeric-looking texts and texts starting with "=" must all stay verbatim text. Buffer reuse across blocks of different lengths must not leave stale characters behind. Tests should write such values into a report and a tag column and read each cell back as the same text. I also need to check whether `PutTextEntry` has any callers left.